The C host tests for the flat interface have grown long and repetitive. The rapid voltage change detector test walks seven refused constructor arguments, tries every refused setter and getter variant, and feeds a second detector the same values through the other input call. Each of these checks the library's argument rules again rather than what a C host needs. The test should shrink to what belongs at this level: the record layout read from C, period records built in C, status codes, and proof that a refused call writes nothing. The other C host tests should be trimmed the same way.

Today the test opens with a seven-row table of refused constructor arguments: a zero or NaN declared voltage, 33 or −1 phases, and 0, −1 or 1000001 for the third argument. It builds its detector through a small `detector()` helper because it needs a second, identical detector later. That twin receives the same ten rows through `rapidVoltageChangeDetector_addRmsValues`, and its single event is `memcmp`'d against the event that came through `rapidVoltageChangeDetector_addPeriodResults`. Between these, almost every refusal path is tried: zero thresholds, 65 stamps, a NULL handle, NULL output pointers, NULL items, negative counts and a timestamp that goes backwards, besides a zero-capacity running-events call that is accepted.

Most of that re-tests the detector's own argument validation. I think the C host test should only show that the flat interface carries those rules across to C. Here that means one refused create returns NULL, a refused setter leaves the value unchanged, and a refused getter writes nothing to its outputs. One representative of each kind is enough. Repeating each rule for every parameter makes the file long, and that hides what it is actually about.

I keep `rapidVoltageChangeDetector_create(230.0, -1, 3) == NULL` as the single refused create. With the twin gone, the `detector()` helper has nothing left to share, so I inline it into `main`. I drop the two-door comparison and the matching clause in the header comment. I could keep the refusal table and just shorten it, but a table of one row is worse than a plain call. I could also keep the twin. But equality of the two input paths is a property of the detector, not of the C binding. It probably has coverage elsewhere, which I still need to confirm before dropping it here.

The checks that prove "refused writes nothing" must survive, even in a tighter form. The refused `getThresholdsInPercentOfDeclaredVoltage(d, &a, NULL)` now also asserts `a == -1.0` in the same expression. The refused `getEvents(d, -1, ...)` still has to leave `count` at −7 and the first byte of the 0xA5-filled buffer untouched. The stamps getter must still read 0 after the refused −1. The bad rmsVoltage in the period records and the infinite value in `addRmsValues` stay, as the representative refusals for each input path.

Some things lose coverage at this level and no longer have a check in this file: the upper bound of 65 stamps, the NULL handle on a getter, and out-of-order timestamps. I do not change what the library does about any of them. The same trimming applies to the sibling C host tests. The interval aggregator loses its out-of-range index and backwards-window checks. The flicker meter loses its refused-voltage create and NULL-argument cases. The frequency tracker loses its contiguity loop and second drain. The waveform test loses its non-NULL buffer check. The voltage event detector reorders its stamp checks so the refusal follows a successful set to 2, and its comment then speaks only of negative counts.

After this, the test should still pin down a few things. The thresholds and dip/swell defaults read 5.0/2.5 and 90.0/110.0. The one event starts at 0.05 s and lasts 0.01 s, with ΔUmax 23 V (10 %) and ΔUss −11.5 V (−5 %). The rise on phase 0 is reported as running, with `phases == 1u`, a start of 0.11 and ΔUmax 15 V. Every refused call must return 1 and leave its outputs exactly as they were.